The MPEG-4 camera-server (AV server) channels still carry their video and audio through a separate per-channel ring with its own audio playback loop. That loop keeps its own pre-fill and refill pacing, its own rule for when to stop, and its own choice between GSM and A-law. Every other camera type already goes through the channel's common stream queue, decode thread and audio player thread. Two routes mean double the upkeep and behaviour that drifts apart. The AV server road should run on the same stream machinery as the other cameras, and the ring-based playback should go away along with its tests.

Today `runRingAudio` takes entries from `record.media->audioRing()` under the media lock. It decodes them as GSM or A-law according to `ringAudioIsALaw`, hands every entry to the recorders, and paces output its own way: 20 frames pre-filled (400 ms), then 10-frame halves whenever half has played, and a stop after 30 empty looks. The audio test file pins exactly that in `RingPathPrefillsThenRefillsInHalves`, building a `ChannelMedia`, pushing tone frames into its ring and running `runRingAudio` on the thread slot. Once the AV server data thread feeds the channel's stream queues and the channel's decode and audio player threads serve it like any other camera, the ring, `ChannelMedia` and `runRingAudio` have no callers. Keeping them alive just for this test would preserve a second playback policy nobody uses.

So the ring test goes, and so does the `media/channel_media.h` include that only it needed. The rest of the file is left alone: the stream-path tests, such as the one about a recording started mid-pair beginning with a whole block, stay as the coverage of playback. In the playback source, the `kGsmSampleFormat` comment should say that camera servers send GSM and MPEG-4 camera servers send A-law. The sample format on each queued entry then decides decoding, not a camera lookup in the player.

One behaviour changes. The 400 ms pre-fill and half-buffer refills no longer apply to AV server audio. It now follows the stream path's pacing, with its short pass wait. End-to-end coverage belongs in the AV server road tests: stopping and restarting `stream.decodeThread` and `stream.audioPlayerThread` in time, and a full video queue refusing the frame it cannot hold rather than dropping an older one.